Three window-placement faults need fixing, and the end-to-end settings tests should cover them. Toggling View > On Top moves the note: every second or third switch the window manager puts it back a title bar higher. A stored position where the title bar cannot be reached, for example on a monitor that has since been unplugged, is used as it stands, so the window opens off-screen. After a start-up message box about an unreadable setting, the window opens too high and the wrong size. The window should keep its place and size, always open reachable, and store the bounds it really had.

At present `applyStayOnTop` calls `setWindowFlag` on the visible window. That unmaps it and makes a new native window. The code carries the old outer bounds across through `m_storedBounds` and `applyStoredBounds`, then calls `show()` again. Even so, the window manager maps the new window a frame's offset away from the old one, and not every time, which is why the drift is irregular. `readSettings` also keeps positions "exactly as stored, off-screen or not". Only the size is cut to the virtual desktop.

For On Top, carrying bounds across a remap is already tried and fails, so I don't want to remap at all. The window system can restack an existing window. Once it has a native handle, I set the flags on the `QWindow` and use `overrideWindowFlags` so the widget knows the flag without being recreated. `setWindowFlags` is still fine before any handle exists.

For unreachable positions, `readSettings` collects the available geometry of every screen and passes the stored point, the size and those screens through `reachablePosition`. Its rules are then pinned down by the test rows. A window half off the left with its title bar still in reach stays where it is. A window above and left lands at the origin. A title bar above the top is brought down to 0. Positions beyond the right or bottom edge are pulled in so the window fits. A window whose corner barely shows moves to the far corner. The unit test that expected a huge window to stay at 9000,7000 now has to expect the top-left of the available geometry.

The start-up box case has a different cause. The box makes the hidden main window native early. Moving a native window places its client area, not its frame, so the stored outer size becomes the inner size, one title bar higher. I could try to correct by the frame offset, but that offset is not known before mapping. Instead, on the first show, while the bounds are still pending and a handle exists, I destroy the handle and apply the stored bounds again. The window is then placed by its frame, like one that had no box before it.

The first end-to-end test starts the program and waits until the window's outer geometry is 100,100,400,280 and `_NET_WM_STATE_ABOVE` is set. It then toggles On Top eight times with Alt+V and "o". After each toggle it looks the window up again by caption, because a recreated window would have a new id. It expects the on-top state to alternate and the outer geometry to stay exactly the same. Eight rounds is enough to catch a drift that only shows on some switches. Finally it closes with Alt+F4 and checks that the stored bounds match.

The second test writes an ini with `XSize=400`, `YSize=280` and the row's position, then starts the program. For the row with the bad `OnTop` value, it presses Return on the box, which also carries the caption Pinnote. It waits for the expected outer geometry and takes a screenshot to help diagnose failures. After closing, it checks that the stored bounds equal the opened ones, so a corrected position is also written back. Its expectations use `XSession::ScreenSize` to compute the far corner.